Each HTTP request the engine makes, redirect hops included, creates a fresh curl easy handle and destroys it when the exchange ends. Setting up and tearing down a handle per message costs processor time, and a benchmark compares the engine's throughput against plain libcurl loops. We want a client to reuse its easy handles across requests, with each reused handle acting exactly like a new one. Nothing sent on the wire should change, and an earlier request's TLS session must not be resumed.

Today the TCurlExchange constructor calls curl_easy_init for every exchange, and its destructor calls curl_easy_cleanup. THttpClient::StartHop makes a new exchange for each hop. Connections already belong to the client's curl loop, so the cost being paid per request is only the handle's own creation, setup and cleanup. I'll put a small pool of spare handles on the client. The exchange takes a handle from the pool, and its destructor resets the handle with curl_easy_reset and hands it back. Because Give resets the handle first, a pooled handle keeps no error buffer or callback pointing into a dead exchange. During a redirect the next exchange exists while the one before it is still alive, so keeping two handles is enough. Any handle beyond that is cleaned up, and the pool's destructor frees whatever it still holds.

curl_easy_reset keeps the handle's TLS session cache, so a reused handle could resume an earlier request's session, which a new handle never does. For pooled handles I turn off CURLOPT_SSL_SESSIONID_CACHE. The pool belongs to the client as a shared_ptr, and each exchange holds a weak_ptr to it. An exchange that outlives the client, such as one being handed over when the client is deleted, then finds the weak_ptr expired and cleans up its own handle. Tests should check that successive requests still send the same bodies.